Today only the sound runs on a thread of its own. Encoding the picture happens on the same thread that reads, decodes and filters, so the picture encoder, usually the slowest stage, holds up decoding. The picture encoding should also overlap with the decoding and with the sound. The picture and the sound must still stay close together in time, so that the muxer's interleaving buffer and memory use stay small. The output must not change: the same length, silence padding where the sound is short or missing, and the same thumbnail choice.

Right now AudioWorker owns a thread and a bounded deque of jobs: sound frames, pad requests and a finish. It calls straight into AudioTrack, with a fixed kCapacity of 48, about a second of decoded sound. Queue blocks while the deque is full and rethrows a failure handed over from the thread. Finish queues its job and then waits for the worker to report that it is done. Nothing in it is really about audio except the type it calls and the size of its queue. The picture's encoder, meanwhile, is called inline in the Transcoder's DrainVideo, along with the thumbnail picker.

Copying the worker for video would duplicate the locking and failure handling, which are the parts most worth getting right once. So I am making the worker generic. A small abstract TrackSink interface has Add, PadTo and Finish, which are exactly the three calls the worker already makes. TrackWorker drives any sink, and the capacity becomes a constructor argument, because a few pictures weigh far more than a few sound frames. The job kind Sound becomes Frame, and the dispatch moves into a Run helper. The threading logic itself stays as it is. AudioTrack only has to derive from TrackSink and mark its three methods override.

Outside this header, the Transcoder needs a VideoTrack sink that wraps encoding and thumbnail picking, since the picker now sees frames on the worker's thread. DrainVideo has to give each frame its own allocation, because the frame is moved into the queue instead of being reused. Silence padding and the final Finish can no longer read output_.video_frames(), which lags behind on the other thread. I'll count the pictures handed to the worker instead. The workers must be declared after the tracks so that their threads stop before the tracks are destroyed. The thumbnail should only be read after the video worker's Finish has returned.

Tests should check three things. A failure thrown inside a sink must come back out of the next Add or Finish and not deadlock, including when the queue is full. The destructor must join cleanly with jobs still queued. And end to end, the output length and the padding for a source with no sound must match the number of filtered pictures.